The low-level editor window ignores the Edit menu's clipboard and marking commands: Mark All Entries, Edit Marked Entries, Unmark Entries, Copy/Cut/Delete, Paste and Clear Clipboard do nothing there. Users need these commands so they can mark whole files, view only the marked entries and move records between files.

Today the window reports to the main window that it offers only navigation, Find References, sorting, raw editing, adding records and subrecords, support files and Dump. Because of that, Mark All and Clear Clipboard stay disabled in the menu. I am adding overrides for CopyCutDelete, Paste, ClearClipboard, MarkAll, ShowMarked and UnMark, plus UpdateMarked, which the reference browser calls after it marks entries. Offers must list the six new members. The menu table turns Mark All and Clear Clipboard on, and the expected set in the main-window test grows to match. MarkAll ticks each category node through the normal check handler. If the form were rebuilt on every tick it would rebuild once per category, so I hold FormBuildSuppressed with a scoped flag, hide the tree and the form while the ticking runs, and build once at the end. A category that throws is skipped so the rest still get marked.

UpdateMarked sets each node's box from the marks: a node is ticked by its own mark or by a mark on a node above it. It does nothing unless ReferenceMarksChanged is set. The tests need to check several things. MarkAll builds the form exactly once and leaves the tree and the form visible. A file with no records is only built again. ShowMarked switches back and forth and restores the Back button. UnMark clears every mark without forcing a build.